Some entry boxes need Enter to do something specific, such as looking up or committing what was typed, whatever the box contains. Today the Keys helpers only let Enter press a button, move focus to another widget, or open a picker when a line edit is empty. Nothing lets a screen attach its own action to Enter. Screens that need this have no clean way to get it.

The key filter in the Keys namespace handles Return and Enter by finding the box that owns the focus through entryOf. It then checks the box's properties in order. If BoxEnterProp is set, it clicks that button when it is enabled. If BoxNextProp is set, it moves focus there. For a QLineEdit it goes on to the picker logic, which only fires while the box is empty. None of these lets a caller run an arbitrary callback on every Enter. That includes a box that is not a QLineEdit, which setPicker cannot accept because of its signature.

I'll follow the setPicker pattern. A PickerHolder child object, under its own object name, carries the std::function. The public entry point takes any QWidget, and calling it again replaces the action rather than stacking holders. In the filter, this action is checked first, before the button and next-box rules, because the stated meaning is "instead of moving on". If a box has both an action and an Enter button, the action wins. The holder only takes over when open is non-empty, so setting an empty function falls back to the old behaviour. The header needs the new declaration and a comment. A test should check that Enter runs the action even when the box has text, that it overrides enterPresses and enterMovesTo, and that the event counts as handled.